BMP header layout for a tile set bitmap is currently written out byte by byte inside this file's bitmap-creation code. Other places that build or rewrite tile set bitmaps probably need the same headers. Header construction should live in one place so every tile set bitmap gets consistent file and info headers, and so the layout can't drift between copies.

Right now NewBitmap fills tileSet->fileHeader and tileSet->infoHeader by hand. It writes the 'B' 'M' magic, BMP_STANDARD_SIZE and BMP_PIXELS_OFFSET into the file header. Into the info header it writes BMP_INFO_HEADER_SIZE, TILESET_WIDTH, TILESET_HEIGHT, one plane, 8 bits per pixel, TILESET_PIXEL_BYTES, 2834 for both resolution fields and 256 palette entries. That knowledge of the header layout belongs to TileSetBitmap, not to this file. So I'm moving it into a member, MakeHeaders, that the bitmap type owns. NewBitmap calls it with true before filling the colour table from picture.colours. The boolean presumably chooses between the full standard header and some other variant. Exactly what false means has to be settled in the TileSetBitmap definition.

The file-local BMP_HEADERS_SIZE constant is not used by the inline header code, and I drop it. I still need to check whether WriteU32 and WriteU16 have other callers in this file before removing anything more. A test should build a bitmap through NewBitmap and compare every header byte with what the inline code produced: magic, sizes, pixel offset, dimensions, bit depth, resolution and colour count. That way the move is pinned as byte-identical.